When a file cannot be opened, read or written, the server's error carries the full local path of the file. That text can end up in a reply to the FTP client, which then learns where the file lives on the server. Clients should see only the system's reason, while server-side logs keep the full message with the path. The server also lacks the extended commands and needs command codes for them.

Today the file stream builds every failure through SysText, which makes one string of the action, the quoted local path and strerror(errno), and throws it as a plain EFtpError. Anything that turns the exception's what() into a reply therefore sends the local path to the client. I want to keep that full message for logs and still be able to tell the system's reason apart. So I am adding a subclass of EFtpError that stores the reason beside the message, and a helper, ClientReason, that returns only the reason for that subclass and what() for every other exception. Because the subclass derives from EFtpError, existing catch sites keep working. The stream gets a [[noreturn]] Fail that reads errno once and throws the new type. Every reply site that currently uses e.what() still needs a look to see whether it should switch to ClientReason.

In the same header the command enum gains EPSV, EPRT, MLSD, MLST, MFMT, OPTS, HASH, HELP, ALLO and STAT. These take codes 28 to 37, so AUTH, PBSZ, PROT and CCC move up to 38 to 41. Any table indexed by these codes, or code that stores the raw numbers, probably has to change too. A test should check that a failed open reaches the client without the path, that what() still contains the path, and that ClientReason returns what() for other errors.